The graph misreads many recordings. Records that hold no live data, such as the identification and the trouble-code answers, still add a sample, so a coolant minimum can come out as a value the ride never had, and sample times drift away from the records they belong to. ABS and EPS recordings are graphed with engine channels instead of the module's own. Engine speed shows decimals its page never shows. A live graph opened before the unit answers draws zeros. The graph should plot only real readings, at their real times, on the module's own channels.

Today the model treats every record as a sample. `GraphModel::sampleTime` is static and takes only a sample index, so time is a fixed step per index: index 100 maps to 15.0 s, so every record is taken as 0.15 s apart. `readChannel` uses the channel number directly as a slot and writes its truncated value back with `setLatest`. The constructor checks the stored selection with `isValidChannelSelection` and falls back to `kDefaultChannels`, which are engine channels. A slot that has never been read reports 0, and that 0 is plotted and fed into minimum and maximum.

The root cause is that the model cannot tell a fresh reading from a leftover value. My plan is to have the live-value slots record whether each slot has had a reading, and to sample a chart only when its slot gained one. Then an identification or a code answer adds nothing. Each chart also keeps its own times. For an ABS recording this matters: wheel speeds come in one kind of frame and the valve flags in the other, so chart 0 and chart 3 have different times. That is why `sampleTime` takes a chart and an index. The truncation in `readChannel` must not count as a new reading, so it uses `rewriteLatest` and not `setLatest`.

For the module channels, a recording names its own unit, so the model takes the family from the identity's unit address and the ecm code from the recording. It then maps the stored selection through `pages::channelsFor` and builds the offered list with `pages::offeredChannels`. Slots are looked up by graph channel, since module channels go past the old range. Engine speed follows its page's `ValueStyle::Whole` and is truncated, so 627.45 becomes "627". I chose this over keeping one shared step and marking gaps, because a shared step would still put samples at the wrong times.

The edge cases I want covered are these. A code answer in the middle of a ride must not shift later samples: the sample after it lands at 1.05 s, not at the next index step. Coolant with byte 130 gives 90, never 0. An ABS 27G0 recording offers 18 channels, the 11 shared by every module plus its own 7. A valve channel reads "On" as 1. An EPS recording picks the EPS channels and truncates the sensor supply to 4.862. In a live graph, a tick before any reading leaves the values empty and the fields at "---". After a reading on slot 0, only chart 0 gains a point, and a channel with no reading yet stays empty.

Other things have to change with this. The tests drop `vehicle/english_texts.h` and fill a `settings::LanguageTable` from `settings::kEnglish` and a `Settings` object in `SetUp`. The export options carry `texts` instead of `names`. The CSV export follows the same rule: records with no reading add no line, and a channel that never had a reading gets an empty field. The existing expectations move to the new timing and to whole engine-speed values, so "1053.921" becomes "1053".

The `ticks` helper for live graphs has to act like a stream of live records. Before each tick it re-sets every slot to its current latest value, so each slot has a reading without its value changing. Recorded graphs skip this step. Without it, the existing live-graph tests would stop gaining samples once the graph samples only fresh readings.